When a model is loaded while another thread stops the engine, a start can win a race it should lose. This happens during model removal, engine removal or install, or an update. The process is recorded and "loading" is written after the stop ran, so an engine runs unowned, or the status says "loading" after the stop said "stopped". A stop that lands first must always win. The start must then leave no process behind and report an error. A stop meant for one engine must never kill a newer one.

Today `EngineCell::start` simply stores the process under the lock. `engine_load` then sets ENGINE_STATUS to "loading" unconditionally and emits it. `ENGINE_GENERATION` is bumped on each stop and start, but only the monitor's writes and the stop's "stopped" write check it, through `write_if_current`. So a stop from another thread can arrive between the generation being taken and the process being recorded. That stop reaps nothing, and the start then records its process. Or the stop writes "stopped", and the load overwrites it with "loading". `engine_stop_generation` is also a blind stop: it kills whatever engine is current, even one from a newer start.

I will replace `start` with `start_if_current`. It compares the generation with the proc's generation under the cell lock and records the process only if they match. Otherwise it kills and reaps the process outside the lock and returns false. The "loading" write goes through `write_if_current` as well. If either step loses, `engine_load` emits the status that stands and returns "E_ENGINE|the engine was stopped while it started". Checking under the same lock that `stop_and_reap` holds is what makes "a stop that comes first always wins" hold. It covers both sides: before the process is recorded, the start kills it; after, the stop does.

`stop_and_reap` takes an optional generation and returns early when the recorded engine belongs to another start. `engine_stop_generation` becomes `engine_stop_if_current`, which uses compare_exchange so it does nothing once the generation has moved on. Its callers still need a look. The test-only monitor hook becomes an engine write hook, with labels for "start" and "loading" and a no-op in release builds, so tests can park a thread at each point. Tests should pin down a stop landing before "start" and before "loading", and check that no process survives, the status reads "stopped" and the error is returned.